Host commands such as element.remove, element.set, view.set, legend.set and report.create_snapshot must refuse to run when no scene or session is open. Today the test only checks the high-level run path. A plug-in can also fetch these commands and call them as a script without first asking whether they are runnable. That path needs the same guarantee, and a test should pin it down.

The RefuseToRun test registers the host commands and asserts that CommandInterface::getInterface() returns null. It then loops over five command names with argument strings and expects the local run helper to report not ok. That covers whatever route run takes. It says nothing about a plug-in that looks a command up by name in GApp::CommandContainer and calls executeScript on it directly, skipping the executability check. Probably each command's executeScript does its own scene check, but the test should prove it rather than assume it.

So for each case I fetch the command with CommandContainer::getCommand and ASSERT_NE it against nullptr, so a missing registration fails clearly instead of crashing. I then expect isExecutable() to be false, and expect executeScript with the argument string, a null context, an error id and an ErrorLog to return false. If any command lacks a guard in its script path, that has to be fixed in the command itself. I am not sure the run helper is still used elsewhere in this file, so that needs a look. The comment above the test should say that plug-ins calling without asking are covered too.